Several tests launch child processes through std::system: Python checks on files we write, re-runs of the test binary, and the app binary itself. None of these calls has a time limit. If a child hangs, the whole test run stalls instead of failing. Each such child should be given a bounded time, and the test should fail when it runs past it.

In this file, DataManagerSettings.AnotherToolReadsTheSettingsFile builds a python3 command that reads the settings file and asserts on its keys. It passes that command to std::system and compares the result with 0. If the interpreter blocks, nothing ends it. The same unbounded std::system pattern appears in the mount-namespace helper, the export-fault test, the paste child run, the project-folder tests and the app-binary tests. So the fix belongs in one shared support helper, support/BoundedChild.h, through runShellBounded, which every call site uses. Patching each test separately would repeat the same code in each one.

Here I only need the include and a swap to plat::test::runShellBounded(command), still checked against 0. The helper returns an exit status rather than a raw wait status, which is why the app tests can drop WIFEXITED and WEXITSTATUS. I should check that a child killed past the bound comes back as a nonzero value and fails the test, as the updated runApp comment says, so a kill can never look like a pass.